The client-library wrapper loads and binds many DSQL entry points, including isc_dsql_execute_immediate, but not its sibling isc_dsql_exec_immed2. Code that wants to execute a statement immediately while also receiving output parameters therefore cannot call it through the wrapper. The wanted outcome is that isc_dsql_exec_immed2 is resolved from the loaded client library like every other entry point, and is released again on unload along with the rest. No entry point should be left out of that cleanup.

Today every entry-point field of TGDS gets bound in BindEntryPoints by a Bind call with the exported name. AllEntryPoints returns a fixed-size std::array of pointers to every field, and the comment in the class calls it the list for unbinding them all. That array currently holds 78 entries. isc_dsql_exec_immed2 has no field, binding or place in that list. Whatever needs it, probably the execute-immediate path around the row-count work, has nothing to call.

The addition follows the existing pattern. I declare a TEntryPoint field typed from decltype(::isc_dsql_exec_immed2) next to isc_dsql_execute_immediate in the header. I bind it beside isc_dsql_execute_immediate and put its address into the AllEntryPoints initializer. The array size goes from 78 to 79 in both the declaration and the definition. The count matters more than it looks. Too many initializers would fail to compile. Too few would value-initialize the trailing slots to nullptr, so a missed field would silently escape unbinding. I keep the initializer in the same order as its neighbours so a later reader can check it against the fields. Whether this entry point belongs among those CheckIsClientLibrary insists every client has still needs a look. If not every supported client library exports it, requiring it would reject libraries that work today.

A test should check that the entry point resolves against a real client library. It should also check that AllEntryPoints contains no null slot and includes the new field, so that unloading unbinds it like the others.